Reading a large or growing daily capture into the history columns is slower than it should be. Every telemetry frame is copied into a scratch buffer before its fields are read. The columns reallocate and copy repeatedly as records arrive, and they are shrunk even when little room is spare. The history page should answer promptly, including while live reception keeps appending to today's capture.

Today CaptureColumns::FrameTake copies each frame that is not a timestamp into bytes_, a FrameBuffer kept the way a load's frame state keeps it from frame to frame, and RecordAppend then reads the fields from that copy. A telemetry frame holds every field, so what earlier frames leave past its end never counts. I can drop bytes_ and pass frame.data() straight to RecordAppend. The columns grow by push_back, so a long capture pays for repeated reallocation. ShrinkToFit then copies every column once more, even when there is almost no slack.

I plan to count fed_ in Feed and add Expect(bytes). It reserves the number of records the rate so far predicts, with a small margin, so that further growth needs no copies. CaptureRefresh calls it with the file size after each piece it reads. Expect does nothing when there are no records yet, when the size is not larger than fed_, or when the capacity already covers the estimate. ShrinkToFit should return early when the slack is at most a sixteenth of the size. KissUnescapeInto can copy the runs between FESC bytes in bulk. A test should append from another thread while Series is read, and check that the count never falls and ends at every entry.